The wire-tools form has 27 text boxes and drop-downs, but their captions are terse. Many leave the unit out or abbreviate it, as in "导体电阻Ω.M", "Rac" and "最大线径及厚度". Hovering over a field shows nothing. A user has to guess what "Rac" means or whether a length is in metres or millimetres. Every field should have a hover tip that states in plain Chinese what the value means and its unit. The other forms are getting the same help, and this form should explain itself the same way.

Right now FrmWireTools::addControls walks the kFields table and places each control. The caption column gets the caption, and the field gets a geometry built from its column and row. The list flag picks between ComboBox and TextBox. The call to textField passes the design-time text, the placement, an empty `{}` in the third argument and the frame. That empty argument is where a tooltip would go, so the tooltip text is always empty. That is why hovering shows nothing: the plumbing exists and the table has no data to feed it.

The fix is a per-field string. FieldLayout is already the single description of each control, with its frame, caption control, name, caption, text, grid position and list flag. So the tip belongs there as one more member. Then addControls forwards field.tip instead of `{}`. I could build tips from the caption, or keep a separate map from control name to tip. Deriving from captions fails because the captions lack units and meaning; that is the whole problem. A parallel map can drift out of step with the 27 entries. Keeping the tip in the same row as the caption it explains makes an omission easy to spot in review. The other forms are being given a tip member on their layout structs the same way, so this keeps them consistent.

Writing the tips takes most of the care. Each one should state the quantity and its unit in full-width brackets, using proper notation such as mm² and Ω/m where the caption writes "mm2" or "Ω.M". The ambiguous ones need a real explanation. Rac is the ratio Rac/Rdc. 最大线径及厚度 is the largest wire diameter and foil thickness at which the skin effect stays minor. 允许电流 is the allowed current at the entered current density. The three sections repeat captions like 长度L(M), 截面积S(mm2) and 电阻R(Ω). The Litz and foil tips should name their conductor: the Litz wire or the copper foil. That way the tip tells the user which block they are in. The drop-down CmbWire gets a tip too, "导体材料", because the list flag only changes the control kind and height, not whether a tip applies.

The array stays at 27 entries, and the positions, captions and design-time texts do not change. Layout is untouched, because the tip goes only into the field's init data. Adding a member to an aggregate leaves the existing initializers compiling. A missing trailing tip would silently value-initialize to nullptr, though, so I will fill in every row. I also need to check what textField does with a null pointer versus an empty string. Passing nullptr in the third argument, where `{}` used to be, might behave differently depending on that parameter's type. With all 27 filled, it does not arise here. The long tip for TxtHftMax gets wrapped to stay within line length. The comment above the table gains "tip" so the column order stays documented.

A test should build the form and check that every control named in kFields carries a non-empty tooltip. It should also check a few exact strings, for instance that TxtRac's tip mentions Rac/Rdc and that CmbWire's tip is set even though it is a combo box. Captions, design-time texts such as the "1" lengths, and geometry should come out as they did before.